Today, when the current online analysis function's cursors are edited or synced in the Analysis window, the oscilloscope does not follow. Its cursors stay where they were, and it is not brought forward to show the function's measuring bounds on the displayed sweep. I want the oscilloscope to come to the front in cursor mode, with its cursors on the function's bounds over the relevant trace. Without that, users cannot see what range a function measures.

At the moment, CopyMethodRowToSettings_OnlineDialog is the last thing in this file. Nothing here ties the current function to the oscilloscope's cursors. SyncCursors in the Analysis window copies cursors and calls FunctionEdited, and there it stops. I'll add a routine here that SyncCursors calls at its end. The routine starts from OnlineFunction_OnlineBase. It needs State_Display to have a valid last drawn sweep, and TraceCountToTrace_Display to resolve the function's yTrace to a trace. If any of these is missing, it returns and does nothing. It also does nothing when the kCursor item on Dialog_OnlineWindow is disabled.

Otherwise it brings Dialog_OsciDialog to the front if that dialog is open, turns on CursorMode, and calls SetCursors_OsciDialog. If the kLBound field can't be edited, I set BoundsLocked. When bounds are locked and the function copies no cursors (cursorSource == 0), I reset leftBound to 0 and rightBound to 1 so it measures over the whole trace. I'm assuming 0 and 1 are the ends of the trace on a normalised scale; that needs checking against how SetCursors_OsciDialog reads the bounds. I considered putting this logic inside SyncCursors itself. I keep it here, declared in the header, because the function needs the display and oscilloscope headers, and another caller could then reuse it.

Tests should check three things. First, a null function, an invalid sweep or a missing trace leaves the display state untouched. Second, a disabled cursor item is a no-op. Third, locked bounds with cursorSource 0 reset the bounds, while a nonzero cursorSource keeps them.